On the Settings page, each kernel option bit has a pair of buttons: cw/ccw, brake on/off, coast stop on/off, mains AC/DC, ZW-monitor digital/analog, regen int/ext, and the other pairs. The page is supposed to show which button of each pair is in effect, pressed green and released white. Many GTK themes ignore a button's background colour, so the state does not show on the button itself. The current workaround paints a coloured frame around each button, which looks wrong and is easy to miss. The state should show inside each button's own outline on any theme, and its label should still read as enabled.

Right now the option-bit pairs are plain wxButton instances. colourPair sets the pressed button's background to pressedColour() and its partner's to releasedColour(), and records the pressed one in pressed_. It then calls Refresh(false), because the toolkit's button colours may be ignored by the theme. To work around that, paintPage walks optionPairs_ and, for each button, fills a rectangle inflated by two pixels around the button's rect, green or white depending on isPressed. So the real signal is a thin halo drawn on the page behind the control, not the control itself. That is fragile: it depends on nothing covering the two pixels around the button's rect, and on the update region including the halo.

The cause is that a native GTK button owns its own painting, and the theme is free to discard SetBackgroundColour. Nothing I do on the page can reliably put colour inside the native button's outline. I also cannot pick a theme that honours it, because users run whatever theme they have. The code already points to two ways out. One is to keep the halo and make it thicker, but that is still outside the outline. The other is a control that draws itself, and that is what I want. I'll add a small OptionButton widget in the widgets directory that paints its own face, outline and label. The state then shows inside the button whatever the theme does. It also has to draw its label in an enabled look, not greyed out.

In this header the change is mostly a retyping. OptionBitPair's forOne and forZero become OptionButton*. So do the sixteen pair members from directionCwButton to decRampLimButton, and pressed_. writeRegisterBit, showRegisterBit, isPressed and colourPair take OptionButton* too. I forward-declare OptionButton beside RegisterDisplay rather than including its header. loadButton, saveButton, printButton and setButtons_ stay wxButton, because they are ordinary command buttons with no state. The comment on pressedColour and releasedColour loses its remark about themes, since that no longer applies. colourPair keeps calling SetBackgroundColour, so OptionButton probably has to use that colour in its own painting; I need to make sure it does. colourPair also drops its Refresh(false) on the page.

Elsewhere, buildPage needs a helper like the existing button lambda that creates an OptionButton with the same tab order, tooltip, position, size and optional control font. The halo loop in paintPage goes, along with the wx/button.h include in the two source files that no longer need it. Event binding for the pairs needs a look. If the handlers listen for wxEVT_BUTTON, OptionButton has to send that same event when clicked, or the bindings have to change.

There are edge cases. Some buttons are built with ownFont false, such as regen int/ext, and must keep the page font. The labels are translated, and the layout test checks that every label fits its button width minus 2. For an OptionButton it has to measure the font the label is actually drawn in, so the widget should expose a labelFont accessor. The pairs are only 26 or 34 pixels wide, which leaves little slack. A button has to repaint itself when SetBackgroundColour changes.

For tests, I'll extend the layout test so labels are checked in OptionButton's label font. I'll also add a test that shows the page, sets a pair's state, and grabs the screen pixels inside each button's rect. It should check that the pressed one is green, the released one white, and the label is drawn in the enabled colour rather than the disabled one. The capture should include children, so it has to blit from a client DC of the page.